Numeric edits read a typed "." as a decimal point, so "105.000" meant as a Hungarian clerk's hundred and five thousand becomes a different figure. The wanted reading: the comma is the decimal separator, "." or a blank groups thousands, and anything ambiguous is refused rather than misread.

Today NumEdit lets "12x.25" through as "12.25" and takes the "." for the decimal point. In Hungarian writing that is wrong. The comma is the decimal mark, and "." or a space groups thousands. A base wage of "105.000" would silently be stored as 105, which is the worst kind of mistake because nothing warns the clerk. I am not turning "." into a decimal alias. The field should accept only the comma as a decimal separator and read "." and blanks as grouping. A "." that does not group three digits, such as "1.5", should yield no value rather than a guess. When decimals are set to zero, a comma has no meaning either, so "12,5" gives no value.

The NumEdit test should pin down several cases. "12x,25" filters to "12,25" and reads 12.25. "1.500" reads 1500, and "1.5" reads empty. With SetDecimals(0), "12,5" reads empty and "105 000" reads 105000. The window tests for base wage and daily hours probably rely on the same parsing and need a look. A refused value there should leave the form in editing state with a message naming the field.